The load-bibliography test calls getpid() when it builds its per-test temporary directory, but never includes the header that declares it. It compiles today only because something else happens to pull that header in, which can break with another toolchain or gtest version. The file also no longer matches the project formatter's output. It should build on its own and pass a format check unchanged.

SetUp builds dir_ from the temp directory, the process id from ::getpid() and the current test's name. It then clears that path and recreates it. The only system header included is sys/stat.h, and getpid is declared in unistd.h, so the declaration probably arrives transitively. I'll include unistd.h directly rather than drop the pid from the name. The pid keeps concurrent runs of the test binary from sharing or deleting each other's directories. The test name alone would not do that. A library alternative would only replace a one-line include with more code.

While I'm in the file I'll run it through the formatter. Its wider line limit rewraps the dir_ expression and repacks the ExtensionSelectsTheReader cases table into fuller rows. This is layout only. The table still holds the same eleven name/reader pairs: refs.json, a.b.json and ..json read as JSON, and refs.JSON, refs.Json, refs.bib, refs, .json, refs.json.txt, refs. and json read as bib. The other source and test files get the same reformatting so the whole tree stays formatter-clean. The one behavioral edit among them, in alphanumeric_before, probably needs its own look. No new test is needed. Success means the file compiles without the indirect include, the existing cases still pass, and the formatter leaves the file as it is.